Card URLs returned by the CardDAV client do not always match the URL a card was stored at. Servers differ in what they percent-encode in hrefs ("+" versus "%2B"), so names like "Bo Berg+Å.vcf" break change tracking. Large collections on a cold server also hit the request timeout.

Today the client resolves each href from a multistatus answer with plain `base.resolved(QUrl(href))`. The URL keeps whatever encoding the server chose. When a card was stored at a URL that QUrl encoded one way, and the server reports it encoded another way, the two do not compare equal. So `listCards` and `changesSince` can treat a known card as new or missing. I'll route every href through one `resolve` helper. It decodes the path fully and sets it back in decoded mode, so QUrl picks one canonical encoding. That is cleaner than patching comparisons everywhere. `hrefOf` gets the same treatment. The multiget body can then simply use `url.path(QUrl::FullyEncoded)` without the pointless round trip through UTF-8. The header comment should state the normalisation.

Separately, a cold Radicale took about a minute on a 10,000-card collection, so I'm raising the default transfer timeout from 60000 ms to 120000 ms. After a timeout the reply may be closed, so `send` should read the body only if `reply->isOpen()`. The integration test should store a card whose name has a space, "+" and "Å", upload via `url.toEncoded()`, and check that it is recognised in `changesSince`.